When the Central Controller does not answer, or the port will not open, the operator gets only a fixed "no sync" style message and no hint of what went wrong on the line. Nothing else can ask afterwards whether the link is down. Setting a line price gives the caller no word on whether the controller took it. For short scripted runs (voxa-ctl), a reply that answers some other command can be taken as the answer to the current one, and a run carries on after a failure. I want the line trouble reported in plain words, a success result for price changes, and a strict mode for scripts.

Today `RunTransaction` sends the frame, calls `m_link->Receive(reply)` and ignores what it returns, then lets `Check` decide the outcome. The reason a receive failed is never kept. `ControllerLink::TestOpen` hands back the port's diagnostic only through an optional out-parameter, which only the port dialog uses. Nothing holds that reason after the call, so the status handler's message for a lost link cannot say why. `SetLinePrice` returns nothing, so a caller cannot tell a refusal from success.

My plan is to make the link itself remember the last line problem. On a failed open that is the port's own error text with the trailing line break chomped off. When the port opens, it is "no answer from the Central Controller on" followed by the device name, or the port name when the device name is empty. The text is cleared once a frame has been received. `TestOpen` sets the same field, so the out-parameter goes away and the port dialog reads `LinkProblem()` after the test. That gives one source for both paths instead of two ways to report one thing. `SignSystem` gets a link-down flag. It is set when `Receive` returns nonzero and cleared in `Decode`, so any decoded reply brings the link back up, even one with a refusal status. Before the first transaction the link counts as up. The kNoSync case in the status handler gains a detailed message that pairs the fixed text with the line problem. `SetLinePrice` returns whether the transaction ended in 0. A refusal or a silence has already been reported by then.

For scripts, strict mode is opt-in so the interactive program keeps its tolerant behaviour. In `Decode` I compare the reply's code with `LastSentFrame().Code()`. A reply carrying neither that code nor the acknowledgement code is not decoded. The console is told which command was answered with which, and the outcome is -4 (`kReplyForAnotherCommand`). Any failed transaction in strict mode calls `RequestProgramEnd`. That way no later command can take the controller's answer to a resend as its own. Separately, the initial clock should use a shared 24-to-12-hour conversion. The old rule gave midnight as 0 AM and noon as 12 AM.

Tests should cover several things. With a silent controller, `LinkDown()` should be true and `LinkProblem()` should name the device. A later decoded reply, even a refused one, should bring the link back up. A port that will not open should give its diagnostic without a trailing newline. In strict mode, a mismatched reply should give -4 and a console message, and the run should end. `SetLinePrice` should return false on refusal. The clock test should check that the 12-hour form maps back to the current hour, allowing the hour to turn between creating the model and reading the clock.